A genotype record can declare any component count, and a genotype file can add as many genotypes as it likes. Either can size memory far past anything real. Reading such a record, or importing such a file, should be refused with a message that names the cap and the file holding the bad count.

Today the count cap check, ECountCap and CheckCount, lives in an anonymous namespace in the protocol loader. Its message is hard-wired to "a protocol holds at most". TGenotype::LoadFromStream only bounds its component count by ReadCount against the bytes left, then sizes a TFluorArray by it. I want the genotype reader to refuse a count above MaxComponents before that allocation, with the same wording style. So I am moving ECountCap and CheckCount into this streams header, beside ReadItemCount. CheckCount gains a Holder argument that defaults to "a protocol", so existing callers keep their text and the genotype reader can pass "a genotype". ECountCap stays an EReadError, so the refusal still reaches FReadRefusal.

Making a second copy of the check in the genotype file would let the two wordings drift apart. The header now needs Errors.h for EReadError. The comparison is strictly Count > Cap, so a count equal to the cap still reads. Tests should pin the protocol message, which now names the file via the new Within argument, and a genotype record declaring one component past MaxComponents.